The hall of fame is only local today. A player who keeps a game has no way to share it or see how it ranks against other players. We want an option to name a shared hall of fame server (`--server` with an http://HOST:PORT address). When it is set, each kept game is sent there and checked by replaying it, and once the server answers, a line under the score table gives the game's world rank, or the reason it was refused. A server that is slow or silent must never stall play or keep the program from quitting.

Right now a kept game ends at the local score table. The player types a name, the entry is kept with its game beside it, and that is the end of it. The score screen's interface already has a line under the table for an unsaved entry, read through scoreUnsavedText. I plan to give the shared hall of fame its own line beside that one. setWorldServer will name the server, and scoreWorldText will return the line as drawn, empty until an answer arrives. The server address is set once per run, so it has to outlast the table opening and closing.

The key decision is where the send happens. Sending inside the frame that finishes name entry would be simplest, but a server that accepts the connection and never replies would then freeze the game until the request times out. The send has to run in the background, and the frame only checks whether an answer has come. That decision also covers shutdown. Before shutDown, main clears the server with setWorldServer(""), and a request still in flight is abandoned, not waited on.

In this test file I need to prove two things with real sockets, not mocks. The first is the success path against the real vorplex-server. I'll fork and exec it on 127.0.0.1:0 with a database in a temporary folder and a single worker. Its stdout goes through a pipe, and I parse the port from the "listening on 127.0.0.1:" line. The destructor sends SIGTERM and reaps the process. The server binary may not be built everywhere, so the path comes from VORPLEX_SERVER_PROGRAM. When that isn't defined, the fixture constructor would throw, and the test calls GTEST_SKIP before building it instead of failing.

The second is the silent path. A small class binds a loopback socket to port zero, listens, reads the chosen port back with getsockname, and never calls accept. To the game that is exactly a slow server. After entering the game I'll run 120 steps and assert they finish in under 10 seconds. A frame blocked on the request would take its whole timeout, which is much longer. I'll also check that no line appears, that the "Zed" entry is in the table and still marked as having its game, and that closeProgram returns within 10 seconds after the server is cleared.

Both tests play and enter a kept game the same way: score 100000, reach name entry, type "Zed", press Return, and land on the score table. I'll put that in a macro so the ASSERTs abort the test body itself and not a helper. The success test first checks that the line is empty right after entry, since nothing should show before the server answers. It then steps with short sleeps, for up to 60 seconds, until text appears, expects "world rank 1", and confirms we are still on the score table. The server has to replay the game before ranking it, so the deadline needs to be generous.

Other pieces are needed alongside this. The command line needs a `--server` option that rejects anything other than a web address, and that cannot be combined with record, replay or verify: a record must hold everything read from outside the game, and replays and proofs keep no new game to send. The usage text should mention it. `--watch` is probably worth extending to accept a file or URL as well, since shared games will be fetched from the server for watching. The tests need a few new headers: sockets, signals, unistd, chrono, thread, stdexcept, and the score screen header.